When a curve fit fails (too few points, a singular matrix, an unsupported curve type, out of memory), the listing still prints a normal header. It shows zero coefficients, a zero sum of differences and a fit summary that can read like a perfect fit, and the plot still draws a curve. After the message box closes, nothing records that the fit failed. The listing and the status bar should both say the fit failed and give the reason, and the plot should show only the data points. The next successful fit should clear all of this. Separately, when every measured value is equal, the report should explain why the coefficient of performance is exactly 1.

Today `ReportBuilder::AddHeader` has no way to know that the last fit failed. The engine's refit zeroes the performance, the sum of absolute differences and the coefficients, and then the header prints those numbers as if they were real. "Sum of Absolute (Y-YComp): 0.000000E+00" next to zero coefficients is exactly what a perfect fit looks like. The only sign of failure is the message box, and it is gone by the time anyone reads the listing. The cause is that the failure reason lives only in the message text and is never stored.

The engine is getting a `Refuse` helper that shows the message and keeps its first line, and the document is getting `m_strFitFailure`, which is empty after a good fit. In the report I only need to read that field. I considered spotting failure from the zeroed statistics, but a zero performance or zero sum can come from real data, so an explicit reason is the only reliable signal. When the field is set, I print "Fit Failed:  " plus the reason indented under the data-file block, followed by another rule. This puts it before the curve type, where a reader looks first. A small `FitFailureNote` builds the text once, so the listing row and the status bar match exactly. At the end of `BuildReport` I push the same text to status pane 0. A later successful fit resets the pane to "Ready", probably through the normal status path, and the test should confirm that.

The all-equal case is a related trap: a coefficient of exactly 1 looks like a flawless fit when the data are simply constant. `MeasuredValuesAllEqual` compares Y, or X for curve type 3. I add a one-line note under the coefficient only when there is no failure, the performance is exactly 1.0 and all measured values match, with the X or Y wording chosen by curve type. The failure note adds two lines to the header, so `kMaxHeaderLines` grows from 32 to 34 to keep the longest header (model 1, order 10) within room. I also reset `m_bLimitNotePending` at the start of every build, so each rebuilt report that is cut at the limit carries its note again rather than only the first one.

Elsewhere, the plot skips the curve when `m_strFitFailure` is non-empty and keeps the markers. Tests should pin down several things. Choosing semilog on the two-pair sample should give the exact message box text, row 4 reading "Fit Failed:  Must have a minimum of 3 data points to fit the curve!", row 5 being an 80-dash rule, and the status bar showing the same note. Switching back to polynomial should produce no message, row 4 reading "Curve Type:  Polynomial" and the status bar reading "Ready". A plot test should confirm there is no curve pen, all data markers are drawn, and the text count is unchanged.